Running `quorvel --version` does not report a version today. The program treats the flag as an unknown argument and either ignores it or starts the GUI. Packagers and users need a quick way to see which build they have installed without launching the window.

The `--help` text is also too thin. It does not say what the program is for. It does not list `-h`/`--help` as options, and it does not mention that Qt's own options such as -platform are accepted. It should read like a normal command-line usage summary.

Right now `ParseArguments` recognises `--simulate=standard` and `--simulate=pro`, returns `kHelp` for `--help` or `-h`, and returns `kBadArgument` for any other `--simulate` variant. Everything else falls through, so `--version` just reaches the normal startup path. In `main`, help and bad arguments print `kUsage` (to stdout or stderr) and exit with 0 or 2. Otherwise the application starts.

I'll add a `kVersion` mode to the enum and return it from the argument loop as soon as `--version` is seen, the same early-return style that `--help` uses. In `main` I check for it first, print "quorvel " followed by `QUORVEL_VERSION` to stdout and return 0 before anything Qt-related is built. That keeps it usable on a headless machine. `QUORVEL_VERSION` is concatenated as a string literal, so the build has to define it as a quoted string. I still need to check that the build files pass it in, probably from the project version.

I'm deliberately not failing on unknown flags in general. Qt consumes its own options like -platform and -display, so the help text now says those are accepted rather than the parser rejecting them.

The usage text gets a conventional layout: an `[OPTIONS]` synopsis, one line on what the program configures and the adapter ID, then an aligned options list that now includes `-h, --help` and `--version`. The simulate descriptions keep their wording. I'll only mention the short `-h` form where it actually works, because `--version` has no short alias.

A test should pin down three things: that `--version` wins unless `--help`, `-h` or a bad `--simulate` comes before it, that it exits 0 with output on stdout, and that `--simulate=bogus` still returns 2.